The limits test that checks command headers past their bounds includes a "READ(16) past the last block" case. That case is made by patching a READ(10) header in place rather than building a real 16-byte command. It may be refused for some reason other than the one it claims to test. The test should contain only cases that prove what their labels say, with a refusal count that matches.

In CommandHeadersPastTheirBoundsAreRejected, read16 starts as Read10(1, 0x56, 0, 512). The code then sets the opcode byte h[32] to 0x88 and puts 0x80 in h[35], which in a 16-byte CDB is LBA 2^55 rather than the 2^39 its comment gives. The other header bytes keep their READ(10) layout. In a 16-byte CDB the transfer length sits at different offsets than in READ(10), so this command probably carries a length other than the intended 512, or a zero one. A refusal of it might then come from something other than the last-block bound. The WRITE(16) cases avoid this because the write16 helper builds their LBA bytes. The READ(16) case does not go through such a helper, and only it is made by patching.

I will drop the read16 construction and its table entry rather than fix the offsets by hand. The WRITE(16) entries already cover the 2^64 offset and past-last-block bounds, and the last-block acceptance. One fewer entry expects a refusal, so the LogCount("SCSI command refused") expectation goes from 5 to 4. A properly built READ(16) bound check still needs its own look, probably through a helper like write16.